When a word is too long for its line in a printed letter or list, it is cut at whatever character the width reaches, so an email address, a path or a long name splits at a random spot and the reader cannot tell the word continues. Long words should break where they read naturally, or else show a hyphen where a word is split between two letters.

Today breakWord finds how much of the word fits, pushes word.mid(begin, end - begin) as a line and goes on from end, so the cut falls wherever the width runs out. I want one helper that receives the piece bounds and the width and may pull end back. First it looks from end backwards for a natural seam: just after "-", "/" or ".", or just before "@". It goes as late as possible but never inside the first third of the piece, and never leaves less than two characters, so a seam near the start does not produce a nearly empty line. Because end is passed by reference, the caller's begin = end picks up the moved point with no other change. The check reads word[at] at at = end. I believe breakWord only cuts when the rest of the word does not fit, so end stays below the word's length, but I should confirm that bound.

If there is no seam and the cut falls between two letters, I add a hyphen. The hyphen needs room, so I step end back until the piece plus hyphen fits, and I keep it only if the new point is still between letters and really fits. Otherwise I fall back to the plain cut, so digits and symbols never get a fake hyphen. The tests have to follow. The cut-name test's pattern must allow an optional "-" before the ellipsis. The wrapping test, for unspaced text, should drop a trailing hyphen when the next line starts with a letter before it compares against the source.